A character file keeps a level's Intelligence modifier after its hit points and skill points, but it loses which ability the level's increase raised. After a reload, removing that level cannot lower the score again. The file should carry that ability in a way older readers still pass over.

Today the class-level reader runs a local OptionalNumber on the rest of the line. It skips blanks, parses one integer with from_chars and drops anything after it. That is why older readers tolerate extra words there. I want a general helper in the platform reader, next to TaggedReader::Seek, that splits the rest of a line into words at spaces, tabs and carriage returns. It gives each word as a number only when from_chars consumes the whole word, and nothing otherwise. This lets a "-" fill the Intelligence slot when no modifier is kept but a raised ability follows. One helper can also serve spell levels and magic item values, so I would rather not copy the single-number parser for each of them. The charconv include moves here from the class-levels file.

On the class-levels side, Write puts out " -" only when a raised ability needs a slot. Read takes the first word as the modifier and the second as AbilityRaised only if it falls in 0 up to the StatNames count. A test should round-trip a wizard whose 4th-level increase went to Strength. After the reload, removing that level should bring Strength back down.